Packed images can come out wrong without any error. The type control block marks every block in the block map, including ones no region wrote. A reader then pairs later blocks with the wrong vectors. Addresses and the region size that do not fit the vector size are stored cut short. The exporting packer that writes no read-only region still sizes one. A vector block that does not fit the image reports "Vector block packing failed" instead of the truncated-image error. Packing should fail loudly, with the right message, rather than produce a corrupt image.

Today FillImage builds the type control block from the whole `*m_blockMap`, but builds the vector block only from `idVectors`, the records of blocks that a region actually wrote. Whenever the two sets differ, the bit map and the vector list disagree. That happens with a null entry in the map, a block that belongs to no region, or a read-only block under `CqxMevPkExp`, which writes no read-only region. A reader walking the bits then assigns each later block the vector of the one before it. I fix this at the source. I build a second `CqxPkBlockMap` holding only the ids in `idVectors`, each looked up in the real map, and hand that to `CqxTypeControlBlock::WriteToImage`. That way both blocks describe exactly the same set. Filtering inside the type control writer would be another option, but it has no access to the written list.

The same reader confusion follows from duplicates. If two regions list one id, a variable vector block emits two vectors for one bit. So `WriteVectorBlock` should sort the records as it already does, then refuse a variable block in which adjacent ids are equal. A fixed block has one slot per id, so a duplicate there only overwrites its own slot and can stay.

Next is truncation. `cpROStart + offset` is summed in 32 bits and written with `vectorSize` bytes, so a large address either wraps or loses its high bytes. The region size has the same problem. I plan a small helper that checks whether a value fits the vector width: it caps at the 32-bit maximum when the width is 4 or more, and otherwise checks the value is below 2^(8·width). I compute both addresses in 64 bits, check them, and throw `kPackingFailed` before writing the header slot. I check `regionSize` the same way. Every block lies below the vector block, so once the vector block's address fits, no vector stored below it can wrap.

Error reporting needs a split. "Vector block packing failed" should mean the format refuses the vectors: more than 65535 slots, or a count that `CqxVectorBlock::VerifyNumVectors` rejects, or the duplicate case. A vector block that simply does not fit the image is a truncated image, like every other overrun, and should raise `kPackingFailed`. To tell the two apart I give `WriteVectorBlock` a `bool& imageTooSmall` out parameter. I also make it check the count and the room, via `GetBlockSize` against the image size, before building anything. The header declaration and its comment have to change to match.

There are smaller gaps as well. A null `m_blockMap` is dereferenced, so FillImage should reject it alongside a null layout or image. An empty `fileName` currently prepares a block directory from an empty name, and it should mean the same as null. `CqxMevPkExp` probably inherits a read-only size from the base class even though it writes no read-only region, so it needs its own `GetReadOnlySizeForImage` that returns 0. I will update the header comments so that `GetSize` may overestimate but never fall short. Callers of FillImage that might pass an empty name still need a look.

Tests should pin down several cases. A map with a null entry, or with blocks outside every region, must produce a type control block whose bit count equals the vector count. `CqxMevPkExp` with read-only blocks in the map must do the same. A variable vector block with a duplicated id must throw "Vector block packing failed". An image too small for the vector block must throw `kPackingFailed`. An address above what a 2-byte vector can hold must throw instead of being stored truncated. A null block map must throw, and an empty file name must leave the block directory untouched.